The benchmark that draws and reads back large tables builds its own big test table and its own temporary scratch folder inline. Other benchmarks probably need the same fixtures, and keeping separate copies lets them drift apart. The table generator and the scratch-folder setup should live in one shared place that every benchmark uses, so all of them measure the same table shape and clean up the same way.

Right now this benchmark file defines BigTable(n) in an anonymous namespace. It builds an n-by-n vex::TableData with one row height of 8 and one column width of 25, normalizes it, fills each cell with text like "R{i}C{j}" and sets HorzMode to (i + j) % 3. It then adds merge blocks every 10 rows with AppendMergeSpans. Scratch() calls mkdtemp on a "vextable-bench-XXXXXX" template under the system temp directory and adds a trailing slash. Because of these helpers the file needs stdlib.h and merge_blocks.h. Other benchmarks probably want the same table, so I am moving both helpers into a shared header.

I will include bench_tables.h. It should provide vex::bench::BigTable and vex::bench::ScratchFolder. I'll pull BigTable in with a using declaration and keep Scratch() as a thin wrapper, so call sites here don't change. Once the table code is gone, stdlib.h and merge_blocks.h can go too. The shared version must keep the exact table shape, meaning the merge stride, the text, the alignment cycle and the sizes, or the benchmark numbers will shift. It must also keep the trailing slash that UseScratchSettings and the path building probably rely on. I still need to create the header and its source, and add them to the benchmark build target. I should also check whether any other benchmark has its own copy that could switch over. A quick check that the shared BigTable gives the same cell text and merge spans for a given n would pin this down.